Error boxes always show their messages in English, even when the program is otherwise translated. These include I/O failures, config files that cannot be opened and autoexec.cfg changes that are refused. Each error should keep its English wording for what() and logs, and the box should show the message in the user's language. Composed messages need to translate as whole sentences.

Today AppError takes a plain std::string, hands it to std::runtime_error, and keeps the path or detail beside it. ioMessage returns English strings, and callers build messages by concatenating, for example "Cannot open " + name + ": " + error.what(). A translated box cannot be made from that, because the pieces are already glued together in English. Translating what() after the fact would mean matching finished sentences that contain file names. I want AppError to take a Text from platform/Text.h. It passes message.english() to runtime_error so what() stays English, and it keeps the Text itself, exposed through text(), for the box to translate. withDetail, the private IoError constructor and ioMessage move to Text as well. The fallback becomes "I/O error %1", with the code as an argument. That lets a nested error like "Cannot open %1: %2" carry error.text() rather than what(), so both sentences translate.

Every throw site has to change. That covers the config reader, the autoexec code, the font regions, and IoError::fromErrno's default case, and the whatever shows the box needs checking too. Tests should pin that ioMessage(code).english() still reads exactly as before, including "I/O error 32".